The Windows environment no longer satisfies the platform interface. It now has to report the program's arguments one by one, the folder where the log lives, and where standard error goes, and it has to write text there. Without these the Windows build fails and the shared logging and argument handling cannot run on Windows.

The Windows environment class already keeps the arguments in args_ and a single programFolder_. Its CommandLine gives only the arguments joined into one string. The Environment interface now declares Arguments, LogFolder, StandardError and WriteStandardError as pure virtuals, so the Windows class cannot be built until it overrides them. Arguments can simply return args_. For LogFolder, Linux splits the settings from the log only for the machine's run (/etc/veltrane and /var/log/veltrane). Windows has no such split: settings and log share the program folder, and that holds for a machine's run too. So it returns programFolder_ and I keep no second member.

StandardError needs real work in the source file. A GUI program usually has no console, so the normal answer is ErrorStream::None. If the process that started it passed in a console, a file or a pipe, the answer should be Terminal or Other. Journal never applies on Windows. WriteStandardError should write the text unchanged and do nothing when there is nowhere to write. The implementation still needs a look at how the standard handle is queried. Tests through the fake environment already cover the shared logic, so for Windows I mostly need a build check plus a check that LogFolder equals ProgramFolder.